The test time server can only answer each request once, and it writes the reply at whatever moment the connection happens to be up. A client test therefore cannot know what the client's clock reads when a reply lands, and it cannot exercise a day's worth of replies without waiting a day. The server should be able to write replies at chosen points within the second, and to answer one request with many replies in quick succession, each on its own connection. The command-line options for this must be parsed strictly, and bad values must give clear one-line usage errors.

Today the server's options cover what to send (source, state, offset, echo code), where to send it, and how to misbehave (split, no reply, close at once, a reply delay). When a reply's connection stands, AdvanceReply reads the time, builds the payload, and writes straight away, once per request. Nothing places the write at a known point in the second, and nothing repeats it. That is the gap: tests of the client's clock handling need both a predictable sub-second phase and many replies per request.

I am adding three options. `--phase` takes comma-separated fractions of a second. The Phases parser reuses Duration, so it keeps the "three decimals" rule and its error text, and it refuses anything at or above one second with the message "fractions of a second from 0 to 0.999". An empty piece, as in a trailing comma, becomes one second so that it is refused the same way. `--replies` takes a count from 1 to 100000 through WholeNumber. `--reply-interval` is a Duration. The defaults are no phases, which means write at once, one reply per request, and no interval, so existing runs behave as before.

In the server, a reply with phases waits in an aligning stage until NextPhase. NextPhase reads the real-time clock's nanoseconds and turns the wait into a steady_clock deadline, adding a second if that point in the current second has already passed. Reply n uses phases[n], and once the list runs out every later reply uses the last phase. Because the reply offset is whole seconds, the real-time phase is also the phase of the clock the replies carry. Each reply records how many replies remain, and StartFollowUps in the run loop probably opens the next connection after the interval. That path still needs a careful look so that follow-ups do not leak or run past shutdown.

The option tests should pin down the new defaults: phases empty, repliesPerRequest 1, replyInterval 0ms. They should also check that "0.2,0.5", "--replies=288" and "0.05" parse into 200ms/500ms, 288 and 50ms. Bad input should give the expected messages: a phase of 1, a trailing comma, a phase of 0.0005, replies of 0, and a non-numeric interval.